The history store's public header drags every one of its internals into each file that includes it. That means the SQLite wrapper, the mutexes, the writer thread, the page queue and the applied-id cache. Anyone who only needs to open the store, record a run or query items still compiles against sqlite3 types and threading headers, and any change to a private detail rebuilds all of them. The header should expose only the store's interface. The internals should live with the store's own source files. Behaviour must stay exactly the same: same methods, same results, same threading.

Right now HistoryStore carries all of its state inline. It includes history/Sqlite.h so it can hold Connection members: writer_, reader_ and checkpointer_. It declares OnWalCommit with a raw sqlite3 pointer. For the writer thread it pulls in atomic, condition_variable, deque, mutex and thread. It also lists private helpers such as TryOpen, StartThread, ThreadLoop, LoadApplied, CatchUpApplied and OnlyApplied, along with the Attempt enum and the PageJob struct. Enabled, FilePath, FailedWrites and UnrecordedApplications are defined inline against the atomics and path_. So every includer sees sqlite and the threading machinery, and every edit to those privates forces a rebuild.

I plan to use a pimpl. I'll forward-declare a StoreCore in the history namespace and give HistoryStore a single std::unique_ptr<StoreCore> core_. StoreCore gets its own internal header, which the comment names as StoreCore.h. It holds the clock, the folder and path, the enabled flag, all the mutexes and connections, the applied_ set and appliedUpTo_, the error text, the failure counters, the handler, the queue and the thread. Making StoreCore a struct lets the store's several .cpp files share it, which an anonymous Impl nested in one file could not do. A pure abstract interface with a factory would also hide the details. I'm not choosing it because callers construct HistoryStore directly, as in HistoryStore store{clock.Fn()}, and that construction has to keep working without them changing anything.

A few consequences follow. The four inline accessors turn into plain declarations and move their bodies out of line. The header still uses std::string_view and std::pair, and those used to arrive indirectly, so it now includes string_view and utility itself. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defined in a .cpp where StoreCore is complete. If any move operations exist, the same rule applies to them. I still need to check what the class already declares. The constructor has to allocate core_ before anything touches it. Close, and the destructor's stop of the thread, must still join the writer before core_ is destroyed, since ThreadLoop and OnWalCommit now reach their state through the core. Code that used to pass this as the commit hook's context should pass the core instead, or pass the store and have the hook keep going through core_. The hook must not look at a store that is halfway torn down.

Other source files probably relied on the header for sqlite or threading includes they never wrote themselves. Each store .cpp now needs to include the core header, and other users may need a direct include of Sqlite.h. The schema file's little local S helper is a related tidy-up: it appears to give way to a shared DbText header. I'm also renaming a few -Spec types (ItemColumnLayout, RecordedRun). That is separate naming cleanup, and each rename has to be applied everywhere the old name is used.

The existing store tests are what must hold the behaviour in place. Open should return the same statuses. Pages should be written by the background thread. FailedWrites and UnrecordedApplications should count the same way, the write-failed handler should be removed the same way, and a store that is off should stay inert. A test should also construct a HistoryStore and destroy it without ever calling Open or Close, to check that the out-of-line destructor and the thread shutdown are clean with the new ownership.